A program's own handlers (a tool window's show, hide, close and load handlers) can delete another tool window or a dock host while the framework is in the middle of docking, floating, dropping or loading. The random dock walk never does this, so any code that keeps using a deleted window, host or drop target goes unnoticed. Only a few hand-written cases cover it today. The walk needs a mode in which such handlers delete things, at once or later, and it must prove that no other window is lost and that nothing deleted is read afterwards.

The random walk, DockWalk, builds five THandlerTool windows and takes random steps: drops, drags, hides, shows, undocks, host closes, tab hides, and saves and reloads. It can arm a show or hide handler that undocks its window, docks it elsewhere, or floats its host's windows. After each step, Check asserts that every form is still alive and that the docking invariants hold. The handlers never delete anything, so paths like ManualDock, where LeaveHost runs handlers and then calls newHost->AddDockClient(this, DropControl, ...), are never tested with a host, drop control or form that has gone. The dedicated handler-deletion cases at the end of the file use TPoisoned, which fills freed memory with 0xdd, or frees it at once under ASan, so that a later read crashes. The walk has nothing like that.

I want a deleting mode in the walk, behind a constructor flag that is off by default so the existing test keeps its behaviour. In this mode HandlerFor can also choose four more actions: delete a window, delete it later, delete a host, or delete it later. These can be armed on show, hide, close or load, so deletion reaches every handler entry point. The later variants call deleteLater and then RunTheEventLoopForAMoment, as a message box in a handler would. That function and TPoisoned, with its ASan detection and DeletedForms/FreeDeletedForms, must move above DockWalk so the walk can use them. The walk's tools are made as TPoisoned<THandlerTool>. In deleting mode I swap the dtJoin and dtTab entries of DockHostClasses for poisoned host factories, and the destructor puts them back. The destructor frees the poisoned memory only at the end of the walk, so a stale read crashes instead of silently reusing memory.

Some deletions would be the program's own fault, not the framework's, so I rule them out. A handler does not delete a host that is already Going(), and it does not delete at once a host that holds the handler's own window, since that would delete the running handler's window. Deleting another window is allowed. A window deleted this way is recorded by object name and recreated, shown and floating, at the start of the next step. Check then accepts a missing form only if a handler of the last step deleted it, and CheckAfterReload skips empty entries.

Much of the harness assumed the forms outlive each operation. Each step's description has to be built before the operation runs, because Name(f) afterwards may read a deleted form. DropOn must hold the dragged form in a QPointer before EndDockDrag, and HideTabByMenu must do the same for the menu before hiding it, since the handler may delete the host that owns it. The destructor walks a QPointer copy of DockHostForms(), because deleting one host can delete others.

The framework side needs matching guards. SetDockParent, ManualDock, ReplaceDockedControl, ManualFloat and DockIntoNewHost keep QPointers across the handler calls. If the new host vanishes before it holds the form, the form floats where it is. These fixes probably need more checking than the walk alone gives.

The new test runs the walk in deleting mode over seeds 30001 to 30003 by default. WalkSeeds therefore takes a default range instead of a last seed, and the existing test passes {1, 3}. The test should establish that, across these steps and under either poisoning or ASan, no window is lost except the ones handlers deleted, the docking invariants hold, and nothing deleted is read afterwards.